QML code cannot use the shared C++ CSV import logic from the time rules singleton. It can neither split a CSV text into headers and data rows nor match those headers to known fields by alias. The import screen needs both from the same C++ rules, so that QML and C++ behave the same and no second parser has to be written in JavaScript.

The TimeRules singleton already forwards several tarnel::time helpers to QML, for example parseCsvNumber, closureKey and holiday lookups. The parseCSV and autoMatchColumns functions in that namespace are not among them. The fix is two more Q_INVOKABLE wrappers that convert between Qt variant types and the C++ structs. For parsing, I return a QVariantMap with rawHeaders, headers and dataRows. dataRows becomes a QVariantList of QStringLists, so QML can index it as nested arrays. For matching, QML passes an array of {key, aliases} objects. I build the CsvField list from each map's "key" and "aliases" entries.

The native result maps keys to integers. A negative index means no match, and I turn that into null, the same way parseCsvNumber does, so QML can test it with === null instead of checking for -1. The header needs both declarations, each with a comment on its shape. The QML test should parse a small semicolon-separated sample and check one cell. It should confirm that an alias matches case-insensitively to the right column index, and that a field with no matching header comes back as null.